Pasting a large block into the Lisp console has no measurement today. The benchmark tool covers round trips, floods, interrupts, long lines and endless output, but nothing tells us how a 10 MB paste behaves. We need to know whether keys typed during the paste stay responsive, how long it takes to send everything, and when the echo of the last line appears. This should hold both for many short lines and for one huge line. It matters because users paste big files and the console must not freeze. The benchmark should be runnable on its own as a named part, "paste".

The benchmark program runs named parts chosen on the command line through `wants`: roundtrip, flood, interrupt, longline and endless. Each drives a `TimedConsole` against a child process and prints timings along with key delays gathered by `TypeEvery`. There is no part for paste. The paste path slices input, doing at most `kPasteSliceMs` of work per UI event in runs of `kPasteRun` bytes. The console also strips display breaks with `PlainText` when it reads text back. A big paste exercises both of these, and nothing measures them.

I want a `Paste` part that starts `/bin/cat`, so every pasted line is echoed back. It keeps keys coming every 50 ms and calls `PasteText` with 10 MB. It records three times: when that call returns (the first slice), when `IsPasting` goes false (every line sent), and when the whole echo has arrived. I run it twice. The first run uses numbered lines of about 100 bytes each: an 8-digit index, 83 'p' characters and the brackets, built until the buffer reaches 10 MB. The second uses a single 10 MB line. Both end with "(end of paste)\n" so the end of the echo is recognisable. Using cat rather than a real Lisp keeps the measurement about the console and not about evaluation.

The tricky part is deciding that the echo is complete. The document may drop old output, so I count `DroppedBytes()` plus either the input start or, if there is none, the document length. I take this total once pasting ends. I then wait until it has grown by at least the size of the text and the output ends with the end marker. Checking the marker alone is not enough, because the paste itself might still sit in the input area or already contain that string. The byte count alone is not enough either, because partial output could match it. The waits are capped at 600 s, and the report says "NOT shown" rather than hanging. Key delays are reported as count, median and worst.

Measuring this probably exposes two costs elsewhere. One is the run size: 256 KB per run is likely too coarse to keep within the 20 ms slice, so it should shrink to 64 KB. The other is `PlainText`, which queries the break indicator run by run. It can instead scan for line feeds with memchr and check the mark only at each line feed, since display breaks are line feeds carrying the mark. The single-line case is where this matters most, so that run should show whether the worst key delay stays bounded.